When two workstations edit the same data at once, the server sometimes stops one of them with a deadlock or a serialization failure. Today that surfaces as an ordinary database error: the user sees the standard error box and the work is lost, even though nothing is actually wrong and running the same transaction again from its start would succeed. The database layer needs to say which failures are such conflicts, whether they come from a statement or from the commit. Callers can then re-run the transaction quietly instead of bothering the user.

Right now a failed statement in Database::query goes straight to fail(q.lastError(), sql), and a failed commit in Transaction::commit reads the connection's last error, rolls back, and also calls fail. fail either reports a lost connection or throws a DbError with the server's message text and the statement. Nothing in that DbError tells a deadlock apart from a syntax error or a constraint violation. The cause is that Qt's ODBC driver keeps only the driver's native error number in QSqlError, and that number is not the server's code. The five-character SQLSTATE, which is what identifies 40P01 (deadlock detected) and 40001 (serialization failure), is thrown away.

The SQLSTATE is still on the ODBC handles, though. QSqlResult::handle() exposes the statement handle and QSqlDriver::handle() exposes the connection handle, each as a QVariant holding an SQLHANDLE. I will write a small helper that checks the variant really holds an SQLHANDLE and that the handle is non-null. It then calls SQLGetDiagRec for record 1 and returns the state, or an empty string on any failure. That keeps the helper harmless if the driver is ever not ODBC. Parsing the message text instead is tempting, but it depends on driver and locale and is much weaker than the state code.

DbError gets a third optional constructor argument for the state, a sqlState() accessor, and isConflict(). There is also a static isConflictState so the database code and DbError share one definition of "conflict". For a statement, failStatement reads the state from q.result(). If it is a conflict, it throws DbError directly with the state, because the connection is fine and there is no point probing whether the connection is still alive. Anything else goes on to fail() as before, so the lost-connection handling does not change. For commit, order matters. The state has to be read from the connection handle before rollback(), because the rollback replaces the connection's diagnostics. A conflict then throws a DbError carrying "commit" as its sql and the state, and other failures still go to db_.fail. I only attach the state when it is a conflict. That keeps the change narrow, although the header comment allows for the state to be filled elsewhere later.

The callers are where this pays off. There is probably a retry helper that re-runs a transaction body when isConflict() is true, and the painting and fatigue code moves its Transaction blocks into it. Those bodies have to be safe to run again from the start: they take advisory locks or use select for update first, and they re-read current rows inside the body. That is work in the other files, but I need to keep this error contract stable for them.

Tests should pin down five things. isConflictState accepts exactly 40P01 and 40001 and rejects others and the empty string. A DbError built without a state reports isConflict() false. Against a real server, forcing a deadlock between two sessions should produce a DbError whose sqlState() is 40P01. A serialization failure at commit under serializable isolation should produce 40001 with sql "commit". A plain syntax error should still give a non-conflict DbError.